In a running multiplayer game, two kinds of event get through the session and then do nothing. When a peer reports that the local player killed someone, normally or with a head shot, the local kill and head-shot counts stay the same, no sound plays and the rank is not recalculated. When a peer joins a game already under way, no player appears for them and they get no start message, so they cannot take part. When a peer leaves, their player stays in the game and nobody is told. All three should be handled, so that scores, the roster and late joiners stay correct during play.

Today the receiver reads the type of each message and splits on the sender. Application messages go to DispatchApplication, whose switch has no case for MSG_KILL or MSG_HEADKILL, so both end in the default branch and are dropped. System messages (sender 0) go to DispatchSystem, which takes only the code and reacts only to play::SystemHost. Its comment says that players joining or leaving a running game "come with the player object", but nothing in this path creates or removes a player, so create-player and destroy-player notices are ignored.

For kills I add a handler for both message types. Whoever sends it, the credit goes to the local player. It must return at once when IndiceLocal is negative, because before a game starts there is no local player to credit. tueur is incremented, and snipper as well for a head shot. A count already at INT32_MAX stays there, and for a head shot, if either count is at its limit, neither moves, so the pair never drifts apart. After that it plays info sound 2 or 4 and calls CalculeRang. The messages carry no payload, so nothing has to be read.

For system messages, DispatchSystem now needs the DirectPlay object and the message itself, not only the code, so that it can read the player type and the id and ask the session for names. Dispatch has to pass them through. A departure reads the id, ignores it outside a game, looks up the slot among the ones in use (below NbJoueurs and within Joueurs), announces "<name> leave the game." and destroys that player. I keep the slot, not compact the roster, because other machines index players by slot. An arrival outside a game is ignored. If the id has no slot yet, or its slot holds a player without a root frame, the new player goes into the first slot from 0 to 7 that has no root frame, and a departed player's slot counts as free. Their friendly name gives nom, and their formal name, via ReadFormalName, gives side and skin. The player is then built there. If all eight slots are taken, nothing is created and nothing is sent.

Either way, a joiner who is placed or already known gets this machine's start message via SendStartGame(id), whether this machine hosts or not. Each peer already in the game presumably also answers with its own, so the joiner learns everyone. I leave IdsJoueurs and the roster the game started with alone. Rebuilding them here would mean more work, and the other machines would need to agree on the new order. Every session read goes through ReadFields, so a name the session can no longer supply makes the handler give up instead of failing.

Other files need work too. The player, rank, formal-name and sound headers have to be included here. The existing receiver test fixture has to set IndiceLocal and slot 0's id, so that the local player exists for the kill cases. I should also check that Destroy really clears the root frame, since FreeSlot relies on that to reuse the slot.

Tests should pin the following down. A kill adds one to tueur and none to snipper. A head-shot kill adds one to each. The next message is still handled in both cases. For a running game with real players, a joiner gets a player in the first free slot with the session's name, and receives a start message addressed to their id. A player known again is not duplicated. A departing player is announced and no longer in the game. Nothing happens when no game is running.